When the program is installed, it looks for its own files under PREFIX/share/<folder>. Those files include the architecture-specific screen-saver program, which belongs under PREFIX/lib instead. The installed layout should be recognised and its program folder found there, so an install that follows the usual conventions works.

Right now ProgramLocations builds a path from the executable folder plus "/../share/" and folderName(). It treats the program as installed only when the executable sits in a folder named "bin" and the marker file exists in that share folder. When both hold, m_programFolder points there and m_dataFolder becomes the user folder. Otherwise both folders fall back to the executable folder. The problem is that the program's own files include the screen-saver program, which is compiled per architecture. Share is for architecture-independent data, so these files should go under PREFIX/lib/<folder>.

I'll swap "share" for "lib" in that path and rename the local variable to `own`, with a comment explaining why. The "bin" check and the marker check stay as they are. The install rules probably need to place the marker and the program files under lib as well, which I still need to check. A test should pin down two cases. With bin/ next to lib/<folder>/<marker>, the program counts as installed and the program folder is the lib one. With only share/<folder>/<marker>, it falls back to the executable folder.